Sum and Average over a bound property are not exactly rounded today. The result is close but can be off in the last bits, and it can change when the same items come in a different order. That makes totals differ between views of the same data and breaks the promise of an exactly rounded result. I want Sum and Average to give the double nearest the exact result (ties to even) in any item order. Huge values must give a finite answer whenever the true result fits, and infinity only past the largest double. Leading white space before a number in text should also be skipped the same way as elsewhere in the project.

Right now the accumulator keeps the total of finite values in `WideSum`, a Neumaier compensated sum. When a running total would leave the double range, it rescales everything by 2^-64. That keeps large totals finite and is usually very accurate. It is still a sum of rounded partial results, though, so the final value is not guaranteed to be the correctly rounded exact total. Two orderings of the same items can land on neighbouring doubles, and the mean inherits that because it divides the compensated total by the count. The rescaling also drops low bits of later small values once the shift kicks in, which is another place where order matters.

Tweaking the compensation will not fix this; it can only narrow the error. The fix is a sum that keeps the total exactly and rounds once at the end. There is an `ExactSum` in the collection code, in `kivo::detail`, so I will use that for `Accumulator::sum` and delete `WideSum` instead of keeping two summing schemes. The values that reach `sum.add` are still only the finite ones. NaN and the infinities are flagged before that call, so their handling stays as it is. I still need to look at where the total and the mean are read further down and make sure those calls match `ExactSum`'s interface. The mean has to be the exact total divided by n with a single rounding, not a rounded total divided again.

An exact sum costs more per value than the compensated one, and `WideSpread` is not free either. Today every finite numeric value feeds both, whatever aggregate was asked for. `KivoGetAggregate` knows the aggregate up front, so the accumulator gets two switches. `sums` is on only for Sum and Average. `spreads` is on for aggregates at or after `KivoAggregateSampleStandardDeviation`, which relies on the deviations and variances sitting at the end of the enum range that the function already checks. Counts, the NaN and infinity flags, and the maximum and minimum ranking are kept as before, since the remaining aggregates need only those.

Separately, `leadingNumber` skips only space, tab, newline and carriage return by hand before the sign. The project now has a shared `plat::trimLeadingWhiteSpace`, and the series code is moving its Unicode space trimming there too. I will trim the view with it and start scanning at zero. Whatever that helper treats as white space, probably including the Unicode spaces the series code handled, will then count here too. The rest of the scan is unchanged: the digit check, the range limit, and rejecting "nan" or "inf".

The edge cases that matter are these. A huge positive and a huge negative that cancel must give the small exact remainder, not zero. Totals just past the largest double must round to infinity only when the exact value is at or beyond the point where rounding overflows. Means of huge values must stay finite. Subnormals must add exactly. Zeros should still come out with a sensible sign. Infinities among the items are handled before summing, so they do not reach `ExactSum`.

The tests should compare Sum and Average against an independent exact model. That model holds each double as an integer count of 2^-1074 in a wide two's-complement integer, adds exactly, and checks that the result is the nearest double to total / n with ties to even and overflow to infinity. They should run generated lists in every order and include cancellation, values near the maximum, and subnormals, so that any order dependence or double rounding shows up.